The function that builds the message dialog form is one long block. It mixes dialog-unit arithmetic, button and text measurement, form sizing and centring, and the creation of the icon, label and buttons. That makes it hard to read, and hard to check one part, such as where the buttons end up, without following everything else. I'd like it reorganised into clearly separated steps: working out the measurements first, then sizing the form, then adding its controls. The dialog itself must not change: same sizes, position, caption, control names, default and cancel buttons, and literal '&' handling.

Today CreateMessageDialog does everything inline once the form exists. It derives margins, spacings and the minimum button size from AverageCharSize of the form's font, using four units per character width and eight per height. It widens the buttons to fit the longest caption plus 8 pixels and measures the message with DT_WORDBREAK | DT_NOPREFIX against half the screen width. It adds 32 pixels and a horizontal spacing when there is an icon, then sizes and centres the form and sets its caption. After that it creates the icon, the label and the buttons. Each stage's numbers live as loose locals that later stages reach back into, which is why the function is hard to follow.

Those locals split cleanly into two groups. The first is pure measurement, which depends only on the font, the message, whether there is an icon, the button set and the screen width. The second is placement, which needs the form. I'll gather the measurements into a small struct built in three steps: dialog units, button widths and group width, then icon and text extent. Placement then becomes one step that sizes and centres the form, plus one step per kind of control. I considered keeping the locals and only extracting the control creation. But the button loop needs the group width, the button height, the icon-text height and the spacings, so every helper would take half a dozen ints. One struct passed by const reference is clearer.

The behaviour has to be identical, so I'll carry the formulas over unchanged. That covers every MulDiv, the `r.Width() + 8`, the zero group width when no buttons are asked for, `std::max` with 32 for the icon height, and the label's x of `IconTextWidth - Text.right + HorzMargin`. Order matters in one spot. The button row is centred using `Form->ClientWidth()`, so the form must be sized before the buttons are added, just as it is now. GetSystemMetrics(SM_CXSCREEN) will now be read in two helpers rather than once. That returns the same value within one call, so nothing shifts. The default and cancel button rules move as they are, including the fallbacks to mbRetry and mbOK.

Ownership of results needs care. The label helper returns the TLabel so that CreateMessageDialog keeps assigning `form->FMessage` itself, rather than a free helper reaching into the form's fields. For the buttons I'll pass `form->FButtons` in as a reference to an array of `mbClose + 1` pointers. That only compiles if FButtons really has that type, so I need to check its declaration. The icon stays conditional on `iconIds[DlgType]` being non-null, and I'll pass that as a bool into the layout step so the measurement never touches the icon table.

Everything else stays as it is. The form's setup before the layout (KeyPreview, poDesigned position) is untouched, as is `owned.release()`. The helpers go in the anonymous namespace next to MeasureText, so nothing new is exported. Control names remain "Image", "Message" and the kButtonNames entries, so callers that look controls up by name or use TMessageForm::Button are unaffected.

A test should pin the outward result rather than the helpers. For a few combinations (with and without an icon, one button and several, a message containing '&'), it should check that the form's client size, the label and icon bounds, and each button's bounds match what the old code produced. It should also check that the default and cancel buttons are the expected ones, the active control is the default button, and the label does not treat '&' as an accelerator. Comparing against values taken from the current build before the change gives a direct regression check.